Several source and test files have lines well past the 100-column limit the rest of the code follows: long EXPECT_NEAR calls, finite-difference expressions, function signatures with trailing comments, and error-message calls. Other spots are formatted by hand in ways the formatter would not produce, such as aligned trailing comments and one-per-line initializer tables. This makes the code hard to read side by side and makes any later formatter run produce noisy, unrelated changes. The wanted outcome is that everything is formatted to that column limit in one pass, with no change in behaviour or in any tested value.

The heat-capacity test file holds a handful of assertions that run far beyond 100 columns. In HeatCapacityAndIntegrals, the CPICPP check puts the Simpson reference and its tolerance on one long line, and the CPTCPP check carries a lambda inline. In HelmholtzDerivatives, the PH0CPP(0,0) expectation and the five-point central difference dT are each one line. In OldCountLineAndPowerTermsOfExponentMinusOneAndZero, the closed-form CPICPP and CPTCPP references are too long as well. The logic is fine. The code simply does not match what the formatter produces at a fixed width.

I'd rather run the project's formatter over the whole tree at a 100-column limit than wrap these lines by hand. Hand wrapping would fix the worst offenders but leave the next formatter run to rewrite them again in its own style, and that is exactly the noise I want to get rid of. Doing it in one pass also catches the other files: the ideal-gas header, the equation-of-state tests, the phi0 tests and the SETCPP source. One consequence is that short forms get joined as well as long ones get split. scaled_power collapses onto a single line, and the aligned trailing comments on CP0, CPI and CPT lose their padding. I accept that, because consistency is the point.

The main risk is that a reflow silently changes an expression. The formatter only breaks at whitespace between tokens, so operator precedence is untouched. Still, I'll read the wrapped numeric expressions closely. The tolerance 1e-9 * cp_ref(T) * std::fabs(T - 300) + 1e-9 must stay one argument. The dT and d2 stencils must keep their coefficients and their divisors. In the last CPTCPP check, the 1e-12 tolerance moves up to the end of the reference line, and it must still be the third argument to EXPECT_NEAR.

The string tables need care too. In the equation-of-state test, kNormal gets packed several literals per row. The literals themselves, with their internal spacing and their d, D and e exponent markers, must come through byte for byte, because the parser under test reads exactly those columns. The formatter does not touch string contents, but I'll confirm the count and order of entries stay the same.

The CPTCPP declaration in the header is an awkward case. The trailing comment is long enough that the formatter breaks the parameter list to fit it, leaving T alone on the next line. It's slightly ugly, but it compiles identically and matches what the formatter will keep producing. The error text passed to errtext in SETCPP only moves to a continuation line, and the message string stays the same.

No new test is needed, since nothing observable changes. What should hold is that the existing suites build and pass with the same tolerances and reference values. A second formatter run over the tree should then leave every file unchanged, and that idempotence is the real check that the tree now matches the style.